The test helper that runs a vigilctl command line through `CtlArguments::Parse` lives privately inside this command-line test. Other tests that need parsed vigilctl arguments would have to copy it. I want one shared helper that any test can use. A failing parse should still report which command line caused it.

Today this file defines its own `Parse`. It builds an argv that starts with "vigilctl", calls `CtlArguments::Parse` with an optional environment port, and returns "accepted" or the error text. `Accepted` splits a line into words, expects "accepted" with the line streamed into the failure message, and returns the arguments. I am moving that logic into a shared test header that other tests can include, and including that header here instead of `CtlArguments.h`. `Accepted` then only splits words and hands them to the shared helper that returns the parsed arguments.

The acceptance check now runs inside the shared helper, so this file can no longer attach `<< line` to it. A `SCOPED_TRACE(line)` at the top of `Accepted` keeps the command line in any failure reported below it. The shared header probably also has to provide the error-returning form, because the refusal tests here likely still use it. The tests' expectations stay as they are.